After a successful poll, the session can offer a chooser for the next program or report. If nobody answers it, the no-activity watchdog cannot dismiss that chooser, so the session does not end on its own. The watchdog should cancel that chooser, leave every other window of the program open, and then let the session end.

The session interface has no way to open a window of the session's own, such as the follow-up chooser that ContinueAfterSuccess reaches through history.FollowUp, and have it tracked. That chooser runs a modal dialog outside the session's list of windows, so the watchdog has nothing to dismiss. I want a pure virtual RunTracked(kind, name, open) on the interface. The concrete form enters a TSessionWindows entry for as long as open runs. The entry's dismiss callback rejects the active modal widget if it is a QDialog and closes it otherwise. The test double only calls open. Wrapping the call keeps the session unaware of Qt dialogs. Targeting whatever modal widget is on top at dismiss time avoids having to thread a dialog pointer through FollowUp.

The header now includes TSessionWindows.h and <functional>. ContinueAfterSuccess has to capture FollowUp's result inside the lambda, and it must fall back to a plain call when there is no Window(). A test should show that the chooser is shown once and comes back Rejected, that the log row reads "Successful" with "No Activity. Closing", and that an unrelated main window stays visible.